Reading the system mount table and splitting proc-style text into lines and words is done in more than one place. The sampler keeps private copies of the word- and line-splitting helpers that mount parsing also needs. The mount-table tests also sit inside the desktop-entry test file, where they do not belong. I want the mount table reader to share one splitting implementation with the sampler, so the parsers cannot drift apart. Its tests should live with the mount code, and the desktop-entry tests should cover only desktop entries. Trash, free-space and app-usage lookups must keep behaving the same.

Right now the desktop-entry test file also includes the mount-info header and holds a mount-info test. That test feeds a small mountinfo text to `readMountInfo` and checks several things: optional fields like `shared:2 master:3` are skipped to reach the filesystem type and source after the `-`, the major and minor numbers parse, `hasOption` matches `noatime` but not the partial `atime`, `\040` decodes to a space, and a `garbage` line is dropped. It then checks `mountContaining`. A later mount on `/home` hides the earlier one, `/homework/x` falls back to `/` rather than matching `/home` as a prefix, a relative path gives none, and a missing file gives an empty list.

I am moving the mount reading behind a new header and a `readMountTable` entry point, built on the shared `splitWords` and `forEachLine`. Those helpers leave the sampler's anonymous namespace; `splitWords` is now defined in `platform`, and the sampler pulls both in with using-declarations. Once the old header goes, this file no longer compiles while it still includes it. I could just rename the include here, but that keeps two unrelated modules in one test file. So I drop the include and the mount test from this file, and the desktop-entry test stays unchanged.

The dropped cases still need a home. A test beside the mount-table code should pin the same behaviour: escaped spaces, skipping optional fields and malformed lines, the later mount winning on the same point, the whole-component prefix rule, relative paths, and a missing file. I still need to confirm that test exists and is wired into the build. The callers in volume space, trash and the app uninstaller switch to `readMountTable`. The uninstaller still relies on `hasOption("noatime")`, so that check must keep passing.